The "Server Wipes" button on the account tab is displayed but disabled, because there is no dialog behind it. Administrators need to open the Server Wipe dialog from the editor, as a modal dialog. Unsaved edits must not be lost silently. After a wipe, the editor must show the wiped files and must not later save stale data back over them.

Right now `AccountPage::offered` returns true only for `ServerTool::CheckFiles`, so the Wipes button stays inert. `UserInfoTab` emits only `checkFilesRequested`. I'll enable Wipes in `offered` and have the tab emit a matching signal when it's clicked. Form1 connects to that signal the same way it handles Check Files. The difference is the dialog: it should be modal, opened with `open()` and `WA_DeleteOnClose`, not a raised non-modal window like check_files_.

A wipe rewrites the server files on disk, so whatever Form1 holds in memory becomes stale. Before opening the dialog I ask `pages_.may_leave_account()`, which gives unsaved changes a chance to be saved or discarded. Then I hide the editing panels. When the dialog reports it wiped something, I reload the account list through `ws_.accounts.load` and run `after_step(StartupStep::Account)`. That re-enters the normal flow instead of patching the in-memory state by hand. The wipe itself probably uses the batch release helpers and a CLI command elsewhere.

Tests should pin three things:
- Wipes is now offered.
- Declining at the leave prompt means no dialog opens.
- A completed wipe reloads the accounts, so an old character can't be saved back.